A timer whose handler takes as long as its interval, or longer, currently locks up the message loop. ProcessMessages keeps refiring such a timer and never returns. HandleMessage keeps choosing the due timer over anything else, so keyboard, mouse, descriptor and window-system events never get through. The comment in the code promises that a busy timer cannot starve input, but it does.

Timers should behave like WM_TIMER: a timer fires only when no other input is waiting. ProcessMessages should fire each timer that is due at most once per call and then return, however slow the handlers are.

Today HandleMessage dispatches one posted message if there is any. Otherwise it calls FireDueTimer, which picks the earliest timer with due <= now, moves its due time to now plus max(intervalMs, 1), runs the callback and returns true. Only when no timer is due does it reach WaitForEvents. A handler that runs as long as its interval leaves its timer due again the moment it returns. The next HandleMessage then fires it again and never looks at descriptors or window-system events. ProcessMessages is worse: its loop `while (FireDueTimer()) {}` has no bound, so such a timer keeps the call from ever returning. The WaitForEvents(0) that follows is never reached.

I want the WM_TIMER rule: timers are the lowest priority. In HandleMessage, once I know a timer is due, I first call WaitForEvents(0) to see what is waiting without blocking. If that handled something, I return. If it left posted messages, I dispatch one. Only then does the timer fire. An event handler may have killed that timer in the meantime, so I check that m_timers still contains the id before firing.

That means splitting FireDueTimer in two. One part only finds the earliest due timer's id, as a const query. The other fires a given id, reschedules it and runs a copy of the callback, because the callback may kill or reset its own timer. Posted-message draining occurs several times, so it gets its own helper that returns false on WM_QUIT.

For ProcessMessages I considered taking a snapshot of the due timers up front. Instead I keep asking for the earliest due timer and record each id I fire. I stop as soon as an already-fired id comes back. This lets a callback kill or add timers without my working from stale ids, and it bounds the call at one firing per timer. The trade-off is that another timer still due at that point waits for the next call, which is acceptable. The new order is: drain posted, look at events without blocking, drain posted, fire due timers once each, then drain what the callbacks posted. WM_QUIT from any of those drains still makes it return false. The header's description of the loop order and the comment on ProcessMessages need rewriting to match. The header also needs <optional>. The source probably needs <algorithm> for std::find and <vector>, and I should check whether it already includes them.

Tests should use a timer whose callback advances the clock past its own interval, probably with a controllable clock behind CurrentClock(). They should pin down four things. ProcessMessages returns and fires that timer exactly once. Two due timers both fire in one call. An input event or descriptor that becomes ready is handled by HandleMessage before the busy timer fires again. A timer killed by an event handler is not fired afterwards.